When the program window is closed while a reach is being edited, the reach screen should treat it as Esc: a value being typed is taken the way Esc takes it, and the screen then leaves. Today a refused value under Esc is simply dropped and the screen leaves, and an error message can stay marked after the screen closes. A refused value should always be asked again, with the reach kept as it was.

In ReachScreen::Run, when Take refuses a field the code loops back only for keys other than Esc. Under Esc it restores t_ from before and falls through toward leaving. Since closing the window now probably arrives as Esc from the field editor, a refused value would quietly end the screen. That skips the question and hides the refusal from the user. Whatever question the rule opened, such as a sector, would also stay drawn. I'd rather every refusal restore t_ = before, call Show() to repaint over anything the rule put up, and continue, Esc included. Then F11 and leaving only ever see values that were accepted. If Take throws console::ProgramExit partway through, for example from a question it asks, I restore t_ before rethrowing so a half-answered rule takes nothing. In leave I clear the error line when sw_.errorShowing is set, so no message stays marked once the screen is gone.

Tests should cover two cases. First, closing the window while typing a length keeps the typed length, returns without throwing, and leaves errorShowing false. Second, an empty length cleared with F9 and then closed is refused. The loop then asks again, the next wait ends the program, and the file still holds its former length. The stage and criteria screen tests probably need to change to the no-throw form.